The login rules keep their own user-name check (3 to 20 characters of Latin letters, digits, '-', '_' or Cyrillic), separate from the one the collaboration protocol uses. The client could then accept a name the server refuses, or refuse one it accepts. Login should apply exactly the protocol's rule.

Right now IsValidUserName in the login rules checks the name inline. The size must be from 3 to 20, and every character must be A–Z, a–z, 0–9, '-', '_' or in the range 0x0410–0x044F. The protocol side has its own definition in UserNames. With two copies, any change to one lets them drift apart, so login and server disagree about the same name. The same thinking is already being applied to the comma codec, which now forwards to RecordText so that the server and every client read a record alike.

So I keep the IsValidUserName signature for its callers and make it forward to UserNames::IsValid. I add the include, and the algorithm include stays because the file still uses it. One thing to note: the accepted set is now whatever UserNames defines, and it may differ from the old inline set. A test should check that the two give the same result for boundary lengths, Cyrillic letters, punctuation and empty names.